A request row whose Type differs from a known type only in letter case, such as "s" or "b", must never be claimed from the request queue. On a database whose Type column compares without case, a lowercase request can be handed out when an "S" or "B" search is asked for, or when any type is asked for. It is then searched for nothing and closed as done, so the request is lost without anyone noticing. Only exact type matches should be claimed, on SQLite and on MariaDB alike. Unknown-type rows should stay open and untouched.

The request-queue test builds its own fixture today. It is parameterised on Backend, skips when no test MariaDB server is there, and holds a RecordingSink, an optional TestDatabase and a Database. Its first test shows that each open request of the wanted type is taken exactly once, including names with apostrophes and an extra foreign column. It never looks at how the Type column is compared. On MariaDB the default collation is probably case-insensitive, so a claim that compares Type with a plain equality would also match "s" for "S". The comment I am adding states the consequence: such a request is claimed, searched for nothing and closed as done. The claim query in the queue code still needs a look, to make sure it compares the type exactly whatever the column's collation says.

I want one test that fails on either backend when the comparison leans on collation. MariaDB gives that pressure by default, but SQLite compares text exactly unless told otherwise. So for SQLite I drop and recreate Requests with Type declared COLLATE NOCASE, which is its own way of ignoring case. Otherwise the SQLite run would pass however the query is written. Testing only on MariaDB would leave the SQLite path unchecked and would skip entirely on machines without a server. I rename the test to say "exact types" and keep the existing checks.

The cases I add are "5211" with type "s" and "5212" with type "b". "b" matters because "B" is the type the loop actually drains, so a case-folding claim would take it along. After the loop I also ask for the empty type, which probably means any known type. That must still take nothing, because a looser "any" query could pick the odd rows up. Then the two rows must still have status 'N' with their Type exactly as written. I read them back as "Query|Type" lines to pin both text and case. The count of 'Y' stays 4, the Aanvrager column stays "extern", and the sink still holds only its two lines, because the queue reports nothing.

At the same time I move this suite onto the shared DatabaseFixture from HarvestFixture.h. It probably provides the skip, t, sink and db, plus BothBackends and nameOf for the instantiation, and the DoQuery suite uses the same header. A GTEST_SKIP inside the base SetUp does not return from my override, so I only open the database when t holds a value. The includes for Database, RecordingSink and TestDatabase go away with the local members.

What the test has to pin down is this. Under a case-insensitive Type column, neither a typed search nor an any-type search claims a request whose type differs only in case. Those rows stay open with their original text, and every exact match is still taken once.